The program stays on screen all day, yet a web page in the forecast browser keeps running its scripts and holding its renderer's memory even when nobody can see it: on another tab, or in a hidden or minimised window. Out of sight, a page should stop running script at once. After a while it should be let go entirely so its memory is returned. When it is shown again it should come back: it reloads the page it was on, and Back still reaches the earlier pages. The delay before it is let go should be settable per browser.

Today the browser view wires up load reporting and printing but does nothing when it is hidden or shown. The engine keeps the page Active whatever its visibility, so timers and script go on running behind another tab and the renderer keeps its memory indefinitely. QWebEnginePage already offers lifecycle states, Frozen and Discarded, and a discarded page keeps its history and reloads when made active. So I mean to drive those states from the view's hideEvent and showEvent rather than build any unloading of my own.

On hide I freeze the page and start a single-shot QTimer. When it fires, and the view is still not visible, I discard. On show I stop the timer and set Active before passing the event on. The engine refuses some transitions, so one helper, SetLifecycle, applies only the allowed steps. It sets nothing but Active while the page still reports itself visible, because a hide event can come while the page is still considered shown. It also never freezes a page that is already discarded, since a second hide could otherwise try to move Discarded back to Frozen. The default delay is one minute, DefaultHiddenReleaseMs at 60000. The browser interface gains SetHiddenRelease so the delay can be changed. That interface's comment should promise exactly this: memory given back, history kept, reload on next show.

The test shows the weather tab and visits two addresses. It shortens the delay to 50 ms and switches to the radar tab. It then waits until the page's lifecycle state is Discarded. Switching back must reload "/two" and leave the page Active, and clicking Back must load "/one". That proves the history survived the discard. The test pins down hiding by a tab switch, not only by window minimise.